The compiled wave-loading functions refuse inputs that the Python API is meant to take. `check_input`, `load_waves` and `__wave2waveform` probably reject `None` at the binding layer with a TypeError, even though `check_input` documents that non-path values come back unchanged in the wrong list. `load_waves` also rejects any `is_pool` value that is not exactly a bool, such as 0, 1 or None. Callers should get the documented behaviour instead. `None` should be handled like any other value, and `is_pool` should follow ordinary Python truthiness.

Today `load_waves` takes `is_pool` as a C++ `bool`. As far as I know, nanobind's bool conversion is strict: plain ints and `None` fail overload resolution, so the caller gets a TypeError about incompatible arguments rather than a pool decision. I also believe the object arguments of all three bindings reject `None` by default unless they are marked to accept it. That conflicts with what the docstrings promise. `check_input` says values that are not paths are returned unchanged and that missing names never raise. `__wave2waveform` says anything that is not an existing file raises Exception("Found unexpected file ..."), not a binding-level TypeError.

I will take `is_pool` as an `nb::handle` and decide with `PyObject_IsTrue`, which is Python's own truthiness rule. The alternative is keeping `bool` and asking nanobind to convert implicitly, but I am not sure that covers `None` or arbitrary objects the way Python's `if` does. `PyObject_IsTrue` can fail, for example on an object whose `__bool__` raises, so a negative result must become `nb::python_error` and not be read as true. The rest of the pool test stays as it is: a falsy value, or a file count at or below `pool_max`, takes the single-threaded `wave2waveform` path. I mark `input`, `waves`, `is_pool`, `wave` and `num` with `.none()` so `None` reaches the C++ code. The default `false` for `is_pool` remains valid as a handle default. The declared `nb::sig` strings can stay, since they describe intended use.

Tests should check that `check_input(None)` gives a result rather than a TypeError, and that `load_waves` accepts `is_pool=0`, `1` and `None` with the same result as the bool forms. A test should check that an object whose `__bool__` raises passes that exception through. Another should check that `__wave2waveform(None)` raises the documented "Found unexpected file" exception. Whether `check_input` itself handles `None` cleanly still needs a look.